Each case node in the case tree keeps the case's name and remark file as item data, so that delete and move touch only the case the node shows. With many thousand nodes this costs more memory than the keys themselves. The tree should hold the keys more cheaply, while delete, move and the delete prompt work as they do today.

Today caseToDeleteName, pop_ming_deleteClick and MoveCaseTo call the static CaseTree::KeyOf(node). It reads the key back from two extra item-data roles on the node. That per-node data is the cost. I will have CaseTree keep the keys itself, in a vector of (id, key) pairs in the order the nodes are placed. BeginFill clears it, Remove blanks the entry, and Update rewrites it. KeyOf becomes a const member that finds the last entry for the node's id, since a moved case is placed again. So these three call sites must go through m_caseTree. A linear search per lookup is fine, because it runs once per user action.

The old KeyOf returned an empty key for a null node. Now that depends on IdOf giving -1 for null, which probably holds but needs a look. Update must keep the key current, so that after a case is saved under new files, deleting it still matches the record as saved. A test should pin exactly that down: edit the shown case's remark, save it, then delete it, and check the tree shows no case selected afterwards.